Temporary files left by an interrupted memory-card write are never cleaned up. Startup cleanup covers only the program directory, so leftovers pile up in MEMCARDS. Separately, a whole file cannot be written safely to a user-chosen path whose name the ANSI code page cannot hold. Both should work, so that interrupted writes leave no debris and any user path can be saved to.

Today RemoveLeftoverTemporaryFiles takes a folder path ending in a backslash, and its one caller at startup passes programDirectory. Memory cards are also written through a temporary file, but nothing ever sweeps MEMCARDS for "kov" plus 1 to 4 hex digits plus ".tmp". I'll make the argument a folder relative to the program directory, defaulting to "", and have startup call it twice, once with no argument and once with "MEMCARDS\\". The module then reads the shared paths from configurator.h, and no caller has to build full paths. This breaks the header's claim that it knows no other module, so I'll update that comment.

WriteWholeFile takes an ANSI path, which cannot reach every file a user may pick. I'll add a wide-path variant, WriteWholeFileW, with the same contract. Tests should write to a name outside the code page, built with the new UTF-8 helpers, and check the contents and that no temporary file remains. They should also plant kov-pattern leftovers in both folders and check that startup removes them, while names outside the pattern stay.